The routines that read numbers (atoi/atof without any dependence on the locale) and that format fixed-point amounts (rounding halves away from zero) are scattered. Some live with the text helpers and some inside the field converter, yet the output writers also need to format amounts. They should sit in one shared numeric place that every part of the program uses the same way. While the converter is being reworked, it should also stop building upper-cased copies and scanning whole strings just to find a tag or measure a short field. The output must stay byte for byte the same.

Today the converter holds FormatFixed together with its helpers IsExactTie and IncrementDigits. It is declared in the converter's header, but the writers print their amounts with it too. AtoI and AtoF sit in the text helpers, with their locale handling through strtod_l, and a LeadingInt parser lives in yet another file. I want all of these in one number unit. The converter header and the text header then include it, so existing callers keep compiling without edits. The moved AtoI/AtoF checks in the text test probably belong in a test for the number unit. The new unit has to keep the behaviour of these functions exactly, including returning 0 for a null pointer.

ConvertNumber currently formats into an 800-byte buffer. It passes the field width to FormatFixed unless the width is over 400, and then hands the text to rightbound. So the room the text needs depends on the field width, and rightbound measures the string again. I call FormatFixed with width 0 into a buffer sized by a constant that the number unit provides. I then place the text myself using the length FormatFixed returns. A shorter text is padded with blanks on the left. A text as long as the field or longer is copied from its start and cut at the field width, which is what the comment says rightbound does. I still need to confirm that against rightbound. Negative widths still become 0 before the placement. The search for the decimal point for kDecimalComma becomes a memchr bounded by the returned length instead of a strchr. fillnull and the later steps stay as they are.

ReadTaggedInt and ReadTaggedReal build an upper-cased std::string only to find the first tag letter. A small scan that compares UpperAsciiChar of each byte with the upper-cased tag finds the same position and returns the text just after it, or null when the tag is absent. AtoI and AtoF already map null to 0. Reading the original text instead of the upper-cased copy gives the same number. Signs and digits are untouched by upper-casing, and strtod accepts the exponent letter, "inf", "nan" and the hex prefix in either case. So the results match. The header comment still describes the lookup in the upper-cased text, which still fits.

In ConvertDate the length is only checked against 8 and 10. strnlen capped at 11 gives the same answer for those checks without walking a long input. I need to make sure len is not used anywhere else in that function as a real length. ConvertText gets the same treatment: strnlen(a, w) already clamps the prefix to the field width, and strnlen(value, room) clamps the value. This replaces each strlen followed by a min.

Edge cases to watch: a value whose formatted text is exactly as long as the field, which must be copied whole with no padding. A zero width, which must give an empty string. A huge number whose text is longer than the field, which must be cut from the start. And kFixedRoom, which must hold the longest FormatFixed output at width 0 for the largest decimals allowed. The old comment gives width + 360 characters for decimals up to 40, the terminating zero included.

Tests should pin the placement rule on both sides of the field width, decimal-comma output, and tie rounding through ConvertNumber. They should also cover ReadTaggedInt/ReadTaggedReal with lower-case tags, missing tags, null text and exponents. Finally, the AtoI/AtoF cases (" 42x", " -1.5e1x", "x") should now be tested against the number unit.